Restarting the sample rings can happen while a reader such as the VU meter is partway through a pass. That reader may then still be reading an old slot that the next producer writes first, so it meters wrong data. A restart should wait until no reader is mid-pass, and readers must still not block each other.

In TVuThread::ProcessNewSamples, the reader checks the ring, takes Pending(), drops the lost count, runs ProcessOne or ProcessTwo and then calls Consume(n). After that it publishes and sends the refresh notification. Nothing covers the span from Pending() to Consume(). So SampleRingPosition::Restart can reset the write position to slot 0 while the meter is still reading, and the next producer writes over slots the meter has not read yet. The calcer has the same gap between NewSampleCount and ProcessSamples.

I plan to take a shared lock on ringWritePos for the length of one pass and have Restart take it exclusively. Readers stay parallel, and only a restart waits. To keep that span tight, I will move the reading part into its own ReadPass, which holds the lock from Pending() through Consume(). Publish() and the notification stay outside the lock, so a restart never waits on UI work. The early returns (n <= 0) drop the lock on their own. The calcer gets the same split. The rule that Restart must not run while a producer runs is unchanged. A test should restart while a reader is mid-pass and check that the restart blocks until that reader's Consume.